The PDFs the program writes (word streams, found-word documents and text documents) do not satisfy standard PDF readers. Their font's ToUnicode map is probably not a proper identity Unicode map, so poppler tools may print warnings and copied or extracted text may come out wrong or not at all. I want every generated document to pass pdfinfo, pdffonts and pdftotext with nothing on stderr. I also want pdftotext to give back the original mixed-script text: Greek, Cyrillic, Latin and rarer signs such as ᴪ. Users need to search and copy words from these documents.

The font's ToUnicode stream comes from pdf_tounicode_cmap. As it stands it probably expresses the mapping with cidrange entries. Those belong in CID CMaps, not in a ToUnicode CMap, which readers expect to be built from bfchar or bfrange entries. That would explain poppler complaining and failing to extract text. The glyph codes are the Unicode values themselves, so the map I want is the identity over the two-byte code space, declared as a CMapType 2 map with a single codespace range of <0000> to <FFFF>.

The obvious shortcut is one range covering the whole space, but a bfrange may only vary its last byte. I will write one range per first byte instead, each running from XX00 to XXFF and mapping to XX00. The first range starts at <0020> rather than <0000>, so control codes are left unmapped. The eight first bytes D8 to DF are skipped entirely, since a UTF-16 destination cannot be a lone surrogate. That leaves 248 ranges. A beginbfrange block may hold at most 100 entries, so they fall into three blocks, and each block's announced count must match what it actually holds. Each entry line has a fixed shape, "<XXYY> <XXFF> <XXYY>", twenty characters long.

The first test reads the produced map line by line. It checks that no cidrange appears, that the CMapType and codespace declarations are there, and that every block is at or under 100 and announces its count truthfully. For each entry it checks the length of 20, the shared first byte, the FF end and the identity start. It also counts three blocks and 248 ranges, looks for the <0020> <00FF> <0020> line, and makes sure no <D800> appears.

A map that reads correctly on paper can still upset a real reader, so a second test runs the tools. It builds the three kinds of document with pdf__make_pdf_of_words_stream, pdf__make_pdf_of_words_found and pdf__make_pdf_of_text, using a body that mixes scripts. It runs pdfinfo, pdffonts and pdftotext on each one, and requires exit code 0 and an empty stderr file. It then checks that pdftotext's output contains the original line. This test needs poppler installed where the tests run. Any other stream objects these writers emit may produce warnings of their own, which this test will surface, so they still need a look.